The bake command can read its mesh and animation from a pk3 archive entry (ARCHIVE.pk3:entry) but not its --skin file. A skin that lives inside the same archive fails as if it did not exist. Please let --skin name an archive entry too, so that a model packed in a pk3 can be baked with its own skin without unpacking it first.

At present RunBake passes arguments.skin straight to LoadSkin as a plain filesystem path. An "archive.pk3:models/body_x.skin" argument therefore points at no real file, and the command throws CliError saying the skin does not exist. There is a second problem in main: readsArchive only checks AnyNamesArchiveEntry(bakeArguments.files) for bake. A bake whose skin alone names an archive entry probably would not get the archive setup at all. The other arguments already go through TModelSource, which resolves an archive entry to a readable file. I plan to wrap the skin the same way, passing TModelSource(arguments.skin).File() to LoadSkin, rather than teaching LoadSkin about archives. I also need to add NamesArchiveEntry(bakeArguments.skin) to the bake condition in main. An empty skin still skips loading, and the error message keeps the user's original spelling. The --skin help text should mention the archive form.

The existing CliPk3 test already bakes from archive entries, so I extend it. I add a skin entry mapping u_body to models/x.tga inside the pk3 and pass it through --skin. Merely checking that baked.md3 exists proves nothing about the skin. Instead, the test should read the output bytes and require the shader name models/x.tga to appear, which shows the archived skin was actually applied.